The update file's signature is checked by opening the file again through its path. The check should cover the file the updater already holds open. If something else is later put at that name, it must not change the result.

A second problem is large downloads. Checking one takes a long time, and freeing its memory afterwards stalls every thread, the windows' included, for a noticeable moment.

Wanted: the check works on an already open file, rejects anything that is not a regular file, still accepts an empty file, and can run off the windows' thread without stutter.

Right now `verifyFile` takes a path. It opens it with QFile, reads `size()`, handles an empty file as the empty message, maps the whole file, hands it to `verify`, and unmaps it in one call. The path is the weak point: the caller already has the downloaded file open, and going back through the name means the name can point somewhere else by then. Releasing one mapping of hundreds of megabytes also holds the process's memory map for tens of milliseconds. Any thread that faults a page meanwhile waits, and that includes the windows' thread.

I keep the single-piece approach. Pure Ed25519 signs the whole message, and OpenSSL takes it in one call, so streaming isn't possible. Reading into a buffer would copy the file into memory, and the resident-memory fixtures the updater tests use probably notice that. So I take a descriptor and `fstat` it. I reject a negative fd, a non-regular file, or a negative size, and keep the empty-file case. Sizes beyond `qsizetype`'s maximum fail rather than truncate. I map with raw `mmap`, read-only and shared, so the pages are the page cache's and can be dropped. I add `MADV_SEQUENTIAL`, since the file is read once in order. Then I unmap in 32 MiB steps so no single call holds the map long. The function does not close the fd; the caller owns it. The header comment has to say the check reads only from the descriptor and belongs off the windows' thread, and callers have to pass their open handle.

The test should write the signed message through an open handle, remove the name, and put tampered bytes at the same path. The old descriptor must still verify, and must fail against the tampered bytes' signature. A -1 descriptor and a directory descriptor must fail. An empty file must match only the signature of the empty message.